The tests do not yet check that a long mesh or skeleton text, whose lists the converter reads one item at a time, converts to the same binary as that text parsed whole. We want a shared way to confirm this for both kinds. Otherwise the piecewise reading could drift from the whole parse without anyone noticing.

The test support header declares TextToBinary, BinaryToText and the skeleton variant. The long-list tests for meshes and skeletons both need the same thing: convert a text and compare the result against the whole-document parse. I add one declared helper that takes a TempFolder, the text and a kind ("mesh" or "skeleton"). It writes "pieces.<kind>.xml" as given and "whole.<kind>.xml" with a DOCTYPE in front. The comment explains that the DOCTYPE keeps the outline from following the text, so that file is parsed whole. The helper runs both through TextToBinary. It returns an empty string when both binaries are written and identical. Otherwise it returns which run failed and its failure text, or says the binaries differ.

Returning a string instead of asserting inside means callers can write ASSERT_EQ(..., "") and still read the reason in the failure output. Keeping both files in the caller's folder lets the test reopen "pieces.<kind>" afterwards. Each test should then load the pieces binary with 3000 items and check that the middle item, the last item and any item named unlike its neighbours all come through.